The fast classification result code keeps its own private helpers for reading cached text and text lists out of JSON and for writing text lists back. Other parts of the app handle the same kind of cached JSON, so each module has its own copy of these rules, and the copies can quietly drift apart. A missing, null or non-string value might then read differently depending on which module loaded it. I want this module to use the app's common JSON text handling, with the cached scan and candidate data reading and writing exactly as they do today.

Right now the classification result file defines four helpers in its anonymous namespace. `text_of` turns null into an empty QString and anything else into its text through `json_to_text`. `text_member` looks up a key and returns empty when it is missing. `text_list_member` returns an empty list unless the key holds an array, and maps each entry through `text_of`. `text_list_json` builds a JSON array of std strings from a QStringList. These four serve `ClassificationEvidence::from_dict`, `ClassificationCandidate::from_dict`, and `ChapterScan`'s `to_dict` and `from_dict`.

The trouble is that nothing here is specific to classification. Reading a cached text field or a list of texts is general, and keeping a private copy in each module means the lenient rules (missing or null gives empty, other scalars give their text, a non-array list gives nothing) are stated more than once. I will move callers onto a shared header in app/common, `json_text_list.h`, which provides `json_text_field`, `json_text_list_field` and `json_text_array`, and delete the local copies. The other choice is to keep the local helpers as thin wrappers that forward to the common ones. That leaves dead indirection and a second name for the same thing, so calling the shared functions directly is cleaner. `require_object`, `count_member`, `record_list_member` and `record_list_json` stay local. Counts have their own validation rules, and the record helpers are templated over this module's record types.

The important edge cases are the ones the old `text_of` covered. I still need to check that the shared `json_text_field` returns an empty string for both a missing key and an explicit null. It must not throw on a non-string scalar and has to fall back to its text form. For lists, a key holding something other than an array must give an empty list rather than an error. A null entry inside an array must become an empty string and stay in the list, because dropping it would shift positions in `key_sentences` or `event_evidence`. On the write side, `json_text_array` has to emit plain strings in order, just as `text_list_json` did, so existing caches stay byte-compatible.

One detail to keep is the `status` handling in `ClassificationCandidate::from_dict`. It only assigns when `data.contains("status")`, so the struct default stays in place when the key is absent. A present null still overwrites the status with empty, which is how it behaves today, and I will keep that guard unchanged. Likewise the check that throws when category or confidence is empty depends on the field reader returning empty for missing or null values. If the shared reader behaves as expected, that check keeps working the same.

Beyond this file, the new include has to resolve, so the shared header and its source have to be part of the build. Other modules with similar private helpers should probably move over too. Each of those needs the same behaviour check before its local copy goes, and I should look for any that differed subtly.

Tests should pin down the round trip. A fully populated `ChapterScan`, including candidates and evidences, should survive `to_dict` and `from_dict` unchanged. Loading should also cover the lenient cases: missing text keys, null text values, a numeric value where text is expected, `key_sentences` given as a non-array, and an array holding a null entry. A candidate without `status` should keep its default. A candidate with an empty or missing category or confidence should still raise the ValueError.